When the test suite runs as root, the Firebird test server runs as a different unprivileged user (set by TARVELL_FB_SERVER_USER, default nobody). It cannot open the temporary database that TestDatabase creates, because that folder and file belong to root. Server-side tests should work under root as they do for a normal user, and embedded access by root must keep working.

Today the TestDatabase constructor makes a temporary folder from a pattern, sets path_ to POSDATA.FDB inside it, and creates the database embedded with createDatabase. The header comment assumes the server runs as the same user, which is false under root: scripts/firebird-server.sh drops to another account. That account probably cannot enter the root-owned folder or open the file. Root can still open anything embedded, so the fix is to give both the folder and the file to the server user once they are created. Loosening permissions is the other option, but it leaves ownership unclear and may not satisfy Firebird. I call geteuid and do nothing for non-root users, so their runs don't change. I read TARVELL_FB_SERVER_USER, treating unset or empty as "nobody", look the name up with getpwnam, and chown both paths to its uid and gid.

A missing user, or a failed chown with its strerror text, throws runtime_error, so setup failures are clear. I need pwd.h, unistd.h, cerrno and cstring, and the header comment has to describe the root case. A test running as root should confirm that both the folder and the file are owned by the configured user. It should also confirm that embedded calls still succeed afterwards.